The parameterised tests for the three-day city list on a faulty volume repeat the same scaffolding in each case: list three cities, remember what is stored, show the list, apply the fault, perform one action, then check the message and what is stored. The copies have already drifted. One checks the row count while the fault is active and the other checks it afterwards. Every future action tested under a fault would add another copy. I want the shared promise stated once: the user sees the save-failure message, and the list shown and stored stays as it was. Each test should state only its action.

Today, AddingACitySaysSoAndListsNothingNew and DeletingACitySaysSoAndKeepsIt in ThreeDayListOnAFaultyVolume both do the same steps. They call listThree, capture cities(ForecastList::ThreeDay).listByDefault() as before, build a CtevaloTeVoWeather and show it, then open a VolumeFault on the city database with GetParam(). They skip when the fault is not active, act, and expect exactly the "数据保存失败，请检查存储空间" message. The only real differences are the action, and the extra check in the delete case that 北京 is still drawn. The delete test also checks that there are 3 rows inside the fault scope, while the add test checks it after the fault ends. That inconsistency is accidental, not intended.

I'll move the common sequence into a protected member of the fixture. It takes the action as a std::function that receives the list, so that needs the functional header. The helper checks the message inside the fault scope. It checks the three rows and the unchanged stored list after the fault is released. Checking rows afterwards is the stronger version: it shows that lifting the fault doesn't make a half-applied change show up. Each test then becomes a one-line lambda. I'm choosing a fixture method over a macro or a free function because it has direct access to h, listThree, cities and GetParam, and it fits how the fixture is already used. I'm leaving UpdateSaysSoAndKeepsTheStoredForecast alone for now, since its checks concern the stored forecast and don't fit this shape cleanly.

There are gtest control-flow details to get right. GTEST_SKIP inside the helper only returns from the helper. That is fine here, because the helper call is the last statement in every test, so the test still ends skipped and nothing runs after it. ASSERT_TRUE on h.command(list, u"删除城市") inside the lambda returns only from the lambda, not from the test. If the command isn't found, the fatal failure is still recorded. The helper then goes on to check messages and rows, which will probably add follow-up failures. I accept that noise because the test is already red in that case. The drawn(list, u"北京") check stays inside the lambda, so it still runs while the fault is active, as it does today.

The lambdas capture by reference, so typeIntoQuery and h stay reachable. The list is passed in as a parameter because it is a local in the helper. Nothing else in the file needs to change. INSTANTIATE_TEST_SUITE_P keeps the same fixture name, so the fault kinds still cover every test.

After this, each test pins down three things for every fault kind. Exactly one message is shown, and it is the save-failure text. The model still has 3 rows once the fault is gone. The stored default list is identical to what was captured before the fault. For delete, 北京 also stays drawn.